A temporary file can be left on disk when the process is interrupted right after the file is created but before it is recorded for cleanup. Creating a temporary file and recording it should happen as one step, so the interruption cleanup always removes it.

Today the `TFichierProvisoire` constructor calls `mkstemp`, checks the descriptor, copies the name into `chemin_`, and only then calls `InscrireFichierProvisoire`. If a signal arrives in that gap, the cleanup path probably walks the registered list and misses a file that already exists. Moving the registration one line earlier would shrink the gap without closing it. So I plan to put `mkstemp` and the registration together inside a scoped guard, `TCreationProvisoire`. That guard still has to be written or checked elsewhere, and it probably holds off the signals the cleanup handler reacts to for the length of the scope. Inside the scope I register `modele` directly, and only when `fd >= 0`, so a failed creation records nothing.

Ending the guard may run system calls that overwrite `errno`. I therefore save `errno` into `code` right after `mkstemp` and pass `code` to `Echec`, which I call after the scope closes so the guard is released before anything throws. The later `fdopen` failure path reuses the same `code` variable. For tests, I want a prefix in a directory that does not exist, to check that `Echec` still reports the original `mkstemp` error and nothing is registered. I also want a successful creation, to check that the file is registered and that cleanup removes it.